The pack command can build launchers for ordinary applications, but there is no way to package an application as a Windows service. Users who want their Java program to run as a service must write the registration scripts by hand and set the application type themselves. Pack should take a service name, with an optional display text and description, and produce scripts beside the executables that install and uninstall the service. Mistakes in these options should be reported clearly.

Today parsePackOptions reads single-valued options through a map from flag text to a string field in PackOptions. After parsing it validates a few things: the launcher count and the name, using fileNameProblem. The usage text ends with --embed-jar. Adding three fields, serviceName, serviceDisplay and serviceDescription, to PackOptions and registering --service, --service-display and --service-description in the same map is the natural fit. This avoids a separate parsing path, and repeated or missing values get handled the same way as for the other options. The usage string gains two lines that explain the service option and the two scripts it writes.

For validation, a service name containing \ or / is rejected. I am not reusing fileNameProblem, because the service name is not a file name and may contain spaces, as in "Hello Service". Giving a display text or description without --service is an error, since those texts would otherwise be dropped silently. Elsewhere, pack calls makeServiceScripts, writes install-service.cmd and uninstall-service.cmd, and sets Application Type to service in the settings. That call can also fail when a text falls outside the OEM code page. The options test should include --service-display without --service among the bad inputs. A pack test should check the settings entry, that both scripts exist, and the code page 850 error.